The main telnet window keeps much of its working state in public fields: the base width, height and font size, the tab-creation flag, the current sheet and panel, the balloon sheet, the last input tick, and the two idle-source callbacks. Any caller can overwrite them, so the current tab can fall out of step with the tab strip and the font fit can run from the wrong base size. This state should belong to the window. Other code should only read what it needs, and tests should have one explicit call that replaces the idle source and the tick it is compared with.

Today `BaseWidth`, `BaseHeight` and `BaseFontSize` are plain public ints. `FormCreate` sets them and `FitFontToWindow` reads them. `CreatingTab` is raised and lowered inside `NewSessionTab` and checked by `TermPageResize` and `TermPageChange`. `CurrentSheet` and `CurrentPanel` are `QPointer`s that `GetCurrentPanel`, `NewSessionTab`, `StartSession` and `ConnectSite` rewrite as the active tab moves. `LastUserInput` and `TickNow` are public `std::function`s that `BindTimers` fills with the platform's idle source. `LastInputTick` is written in `AutoAwayTitmerTimer` and probably read nowhere, which I still need to confirm. Since all of this is public, nothing stops outside code from writing it.

I will move all of these but `LastInputTick` into private members with a trailing underscore and keep only the reads that have a reason to exist. `BaseWidth()` and `BaseHeight()` become const getters. `BalloonSheet()` returns the `QPointer` as a raw pointer, so it reads as nullptr once the page is gone. The current sheet and panel get no getters of their own, because `GetCurrentPanel` already serves that purpose and also keeps the current state in step with the tab strip. The creating flag and the base font size stay entirely internal. I considered leaving the fields public and adding comments, but that would not stop the stray writes.

For the idle source I prefer one setter that takes both callbacks over a pair of public functions. The callbacks only make sense as a pair, and `BindTimers` can install the platform defaults through the same path a test uses. The tick callback defaults to empty. `AutoAwayTitmerTimer` keeps its fallback to `TickCount()` when it is empty. An empty source, or one that returns false, still leaves `idleWatchAvailable_` false in `StartIdleWatch`, and the timer still returns early. I am dropping `LastInputTick` because the timer only stored into it. Every file that touched these names needs updating, including the tab, action-update, font-fit and form-create code. I also need to check for tests that assigned `LastUserInput` or `TickNow` directly, and for code that writes `BalloonSheet`.

Tests should pin down four things:
- A fake source and tick passed to the setter drive the away step on and off at the expected idle minutes.
- Leaving out the tick callback falls back to the system tick.
- A source that answers false makes the idle watch unavailable.
- `BaseWidth()` and `BaseHeight()` report the sizes `FormCreate` chose, and `BalloonSheet()` turns to nullptr after its page is deleted.